In the fetchmail accounts table, clearing a required cell such as the remote user ID and pressing Return, clicking another cell, or moving focus to another field lets the edit end. The cell should refuse an empty value: the editor stays open and focused, the app beeps on each rejected attempt, the old value is kept, and a valid entry is then accepted normally.

Today an emptied fetchmail cell probably either commits the empty string or closes the editor and quietly restores the old value. Either way the user loses their place and is not told why. The "there" column, which holds the remote user ID, must not be empty, so an empty edit should be treated as invalid rather than as a finished edit. The existing way to give feedback is the beep counted through Alerts::beepCount, so a rejection should beep. The fix most likely sits in the delegate or the commit path of the fetchmail table, refusing both the commit and the close when the text is empty. It also has to catch focus leaving for another widget, not only the Return key. Simply reverting to the old value would be easier, but it throws away what the user was doing, so I keep the editor open and give focus back to it.

The test should cover all three ways of leaving. It presses Return on the cleared editor, clicks column 0 of the same row, and moves focus to pollingIntervalField. Afterwards the same QLineEdit, held in a QPointer, must still exist, be visible and have focus, with at least two beeps counted and the model still holding "remoteUserID". Then typing "joe" and pressing Return must close the editor, which the test waits for, and the model must hold "joe".